The program always reads config.ini and looks for bare database names in folders beside its executable. That fails when it is installed somewhere the user cannot write. Settings and databases should live in the user's own folders unless the copy is portable. The program should also say where it reads its settings from.

Today the DbParams test builds its expected database folder as ExecutableFolder() plus "database" plus a separator. The separate DefaultDatabaseFolder test checks for ExecutableFolder() plus "database/". Production code hard-codes the same rule in several places: DefaultDatabaseFolder, GetConfigIni, QtUiPrompts::StartFolder and TOpenDatabaseDlg. I am putting that decision in one place, AppLocations::Current(), which gives ConfigIni(), DatabaseFolder() and IsPortable(). Every caller then asks it, instead of each one gluing strings onto the executable folder. That keeps the program and its tests agreeing about one rule.

This test file has to follow. Both the expected prefix in BuildsTheExactText and the DefaultDatabaseFolder expectation should come from AppLocations::Current().DatabaseFolder(). That folder comes back without a trailing separator, so the test adds one. I'm renaming the second test because "beside the executable" is no longer always true. The ExecutableFolder include stays, probably because PathSeparator() still comes from it. The tests should tie the result to the shared rule, not to a fixed path, so they pass for both portable and installed copies.